The PulseAudio monitor capture currently asks the server for automatic, interpolated timing updates that nothing uses, since capture timestamps come from when data arrives. Drop that needless timing traffic and keep the paced, low-burst delivery that latency adjustment gives.

Right now PulseAudioSource::Impl connects the record stream on MONITOR_SOURCE with PA_STREAM_ADJUST_LATENCY, PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING, casting the OR-ed result to pa_stream_flags_t. Only the first one matters for our purpose. Setting fragsize from FRAGMENT_USEC and adjusting latency is what makes the server deliver at fragment pace instead of in bursts. The two timing flags make the server send periodic timing info and have the client interpolate it. That only pays off when someone queries stream time or latency, and the timeline is anchored on arrival, so it is extra work with no result. If any code does read pa_stream_get_time or latency, it probably breaks, so I still need to check for such calls.

I keep PA_STREAM_ADJUST_LATENCY by itself. That enum value already has the right type, so the static_cast can go. I also update the comment to say why no timing updates are requested. The attr setup and the error path through contextError and release stay as they are. A test should confirm that the stream still connects and delivers fragments at a steady pace, with no change in arrival-based timestamps.